The database load benchmark reports load time against plain fread time for the same files, and the goal is a ratio of at most 3. It gives one number, though, so when the ratio is off nobody can tell how much of the load time is simply building the entries and their nested lists in memory and how much is opening and parsing the files. I want a companion measurement that builds the same entries and lists the way the loader does, without touching or parsing any file, and compares that against the same fread. That gives a floor to judge the loader against.

Today `BM_DatabaseLoad` writes `LargeDatabase()` to a temporary `GameFolder` with `WriteDatabaseFiles`, times `cDatabase::Load`, times `ReadWithFread` over the same bytes, and reports the ratio. The files sit in the page cache, so both sides measure reading rather than the disk. What it can't say is how the load time splits. Part of it is unavoidable: each entry has to exist as a `cVector` element, with its name string and its nested frame or motion lists allocated and filled. The rest is file handling and parsing. Without that split I can't tell whether closing the gap to 3 means optimising the parser or accepting a floor that sits near the target anyway.

I'll add a second benchmark in the same file that builds the database's in-memory shape directly and times it against the same fread. Putting timers inside `cDatabase::Load` would split the cost more exactly, but it changes production code for a measurement, and I'd have to keep it in sync. A standalone floor is cheaper and says what I need: the best a loader could do if parsing cost nothing.

The floor is only honest if it builds entries the way the loader does. My understanding is that `AppendEntries` and `LoadEntryList` copy each class's blank entry from `DatabaseTable.h` rather than default-constructing, so I'll copy `BlankEntry<T>()` too. I'll reserve each table to its count and each list to its length, as a loader that knows the counts would. One small template can fill a table with n blank copies and, given a pointer to a list member, fill that list with blank elements of its `value_type`. A `std::nullptr_t` default and `if constexpr` handle the tables that have no list, which needs `<type_traits>`. Every entry gets the same name from a function-local static string, so the cost is one string copy per entry, not formatting.

The shapes have to match what `LargeDatabase()` produces, or the comparison is skewed. I plan `kEntries` entries per table. AnimeSet gets a MotionList of 4, each motion with a FrameList of 4, and since the helper only goes one level deep I'll fill that inner list in a loop afterwards. Anime and Effect get FrameLists of 4 and SwordType a FrameList of 3. Bmp_CharaExc, CharaEffect, ScrEffect, Picture, Sound and Bgm are flat. I still need to check these numbers against `LargeDatabase()` and the writer. If the generator uses different list lengths, this floor will quietly stop meaning anything.

Timing has to line up with the load benchmark. I'll run `Database.SetDefault()` while timing is paused, so freeing the previous iteration's tables isn't counted, which matters because the build itself would otherwise absorb that cost. Then I'll take steady_clock stamps around the build and around `ReadWithFread` on the same written files, and average both over the iterations. I'll report `build_ms`, `fread_ms` and a `ratio`, guarding against a zero fread time, and keep `DoNotOptimize` on the buffer. I'll keep `MinTime(2.0)` and millisecond units to match `BM_DatabaseLoad`, and the header comment should say what this second benchmark is for.

There's nothing to assert here; a benchmark isn't a test. What I do need to confirm by hand is that after one build the table sizes and list lengths equal what `cDatabase::Load` yields for `LargeDatabase()`. The cheapest way is to compare once in a debug run and then remove the check. Like the existing benchmark, the numbers only mean something in a Release build without sanitizers.